Faces can be built with fixed-arity helpers for 6, 8 and 10 values, but there is no matching helper for 7 or 9 values. Callers that need those counts must build the array and call the generic routine themselves. Add matching fixed-arity helpers for 7 and 9 values so faces of any of these sizes are built the same way.

Today creafaccia6, creafaccia8 and creafaccia10 each pack their double arguments into a local const array and forward to creafaccia(slot, face, n, v, letter). The counts jump from 6 to 8 to 10. Code that needs a face with 7 or 9 values has no helper and has to build the array by hand. The fix is to add two thin wrappers with the same shape. Each takes the values, packs them, and passes 7 or 9 as the count. I could make callers use creafaccia directly, or write one variadic function. But the existing code uses explicit fixed-arity wrappers, and a variadic function would lose type checking on the doubles, so I keep the same pattern.

I place each new helper in numeric order next to its neighbours. A header probably declares the existing wrappers, so it needs the two new prototypes too. The main risk is a mismatch between the count passed and the number of array entries. A test should build 7- and 9-value faces and check they match a direct creafaccia call with the same array.